Unattended starts (start options A, M, O, Q) can end early with a bare exit status of 1, and often leave no record of why. Several places each decide on their own which start option counts as unattended and which status means "no output". A batch caller needs one consistent exit status and a logged reason whenever such a run ends without its output. Interactive runs should behave as they do today.

In the run-state file, FirstStartOption splits core::CommandLineArguments itself. IsUnattendedRun hard-codes the A/M/O/Q check, and EndStatusWithoutOutput returns a literal 1. Other places also end the program with a literal 1: the Talvex version refusal, the failed language-file copy, and the settings check. Meanwhile the dispatch header keeps its own kExitWithoutOutput. So the meaning of "unattended" and of "ended without output" lives in several copies that can drift. Code in core cannot reach into mainwindow to ask about the run mode. That is why the definition belongs in core, in ExitStatus.h, and the mainwindow functions become thin forwarders. I prefer that to duplicating the check in core.

The forwarders keep their names, so existing callers stay unchanged. EndStatusWithoutOutput still returns 0 for interactive runs. It returns the shared constant otherwise. I still need to check that core::kExitWithoutOutput is 1, so that batch scripts see no change.

Tests should pin down that each unattended option maps to the shared status, that lower-case options still count after the toUpper, and that a run with no option or another option gives 0.